Text drawing is being changed to use a font's embedded bitmap strike at its own pixel size instead of always rendering the outline. FreeType can hand these strikes over as 1-, 2- or 4-bit packed rows. The test helper that builds a strike-carrying font only makes 1-bit strikes, so the gray2 and gray4 paths cannot be tested at all. It should also be able to build a 2-bit or a 4-bit strike, with a glyph picture in which full coverage, partial coverage and no coverage can each be told apart. Existing callers that expect the 1-bit box must keep getting exactly the same font.

Today `withStrike` copies the tables of an outline font and adds EBDT and EBLC. Together these give every glyph from 1 to `last` a 12 by 14 box at `ppem` pixels. The glyph data is hard-coded: small metrics of height 14, width 12, bearings 1 and 12, advance 14, then two bytes per row. Those bytes are 0xFF 0xF0 on the top and bottom rows and 0x80 0x10 between them. The bit depth byte in the EBLC size record is a literal 1. That fits a 1-bit strike and nothing else.

The rendering side is dropping FT_LOAD_NO_BITMAP. It will read mono, gray2 and gray4 bitmaps through `coverageBits` and `coverageAt`, which scale a packed value to 0..255 and take the leftmost pixel from the high bits. Tests need fonts that actually produce the 2- and 4-bit modes. A plain outline box at those depths would still only show 0 and the maximum, and the maximum maps to 255 at every depth. A bug in the scaling or in the shift would then slip through. So the picture needs at least one pixel with an intermediate value.

My plan is to describe the picture as a function of position and depth. The box edge gets the highest value, `(1 << depth) - 1`. The column just inside the left edge gets 1 whenever 1 is not the highest value, and everything else is 0. At 1 bit that column stays 0, so the 1-bit glyph comes out bit for bit as today: full edge rows give 0xFF 0xF0, and the middle rows set only x = 0 and x = 11, giving 0x80 0x10. A defaulted `depth = 1` parameter keeps every current caller unchanged. I will pack rows generically instead of adding more literal tables. Each row takes `(kWidth * depth + 7) / 8` bytes, which is 2, 3 or 6, and each pixel is shifted to `8 - depth - (bit & 7)`. Because 1, 2 and 4 all divide 8, no pixel straddles a byte. The EBLC bit depth byte then takes `depth`.

I also want to name the bearings, as `kBearingX` and `kBearingY` next to `kWidth` and `kHeight`, because a drawing test has to work out where each pixel lands relative to the pen and the baseline. The advance stays 14. The metrics are still small metrics with byte-aligned rows, so the image format should not need to change. However, the glyph now changes size with depth. I still need to check that the EBDT offsets and the EBLC index subtable are computed from the glyph's real length and not from a fixed 2 × 14 + 5. Only 1, 2 and 4 are meant to be passed. I will not validate the argument, since this is a test helper, but the comment will say so.

The tests this enables should pin down several things. At each depth, FreeType reports the expected pixel mode for a glyph at `ppem`. The drawn edge has coverage 255. The column at x = 1 is 85 at 2 bits and 17 at 4 bits, which is 255 divided by 3 and by 15. The interior is 0. The 1-bit strike still draws the old hollow box.

The other pieces change alongside this: `drawable` replaces the 8-bit-only check, and `sensibleExtent` skips measuring bitmap glyphs. Tests should show that a strike glyph passes both and is not rejected as unrenderable.